When a dropped folder tree is nested deeper than the expansion depth limit, the too-deep file or folder is skipped with only a log line. It never shows up among the items that were not transferred. It should be reported as refused, with the reason, like other refused items.

Today `ListExpansion::ExpandName` checks `depth > kMaxExpansionDepth`, logs "nested more than N levels deep...skipped." and returns. Nothing else records the entry, so a whole subtree can stay behind without appearing in the run's results. `Refuse(name, why)` already exists for entries that cannot go. I'll build the reason string once, use it for both the log line (the text stays the same) and `Refuse`, and keep the early return. The name may be a single file or an entire folder. Either way it counts as one refusal, because the contents of a folder that is too deep are never listed. A test should build a tree one level past the limit and check that exactly one refusal carries the "nested more than … levels deep" reason and that the log line is unchanged.

Separately, `kMaxRequestPathBytes` is leaving the expansion header. The copy path now reaches it as `transfer::kMaxRequestPathBytes` through the short-link header, so the `static_assert` tying it to `device::FixedString256::text` has to go from this file. I still need to check that an equivalent assert sits next to the constant's new home.